Writing a job's last-run date back into a collection currently finds the job's section by its identity (Kennung) alone. If someone has since edited that section by hand to point at another target or kind, the date lands on a different directory pair. It then lets the next run take new files as deleted ones. The date should only be written when the section still names the same directories and kind.

Today JobAbschnitt returns the first section whose Kennung matches the job, without checking anything else. The Herkunft, Ziel and Art comparison only runs for older collections without identities, and then only on section n. So a section edited by hand that keeps its Kennung but names another Ziel still receives the date, and AufrufSchreiben writes it. I want the identity match to also require the same Herkunft, Ziel and Art. If the matching section names something else, the result is 0 and nothing is written. I don't want to keep looking for another section with that Kennung.

I'll pull the three-field comparison into a small helper and use it in both branches, so the two cases can't drift apart. The older-collection branch keeps its n >= 1 guard. The header comment needs rewording too. The test should take the job b, change its Ziel by hand and save it under the same identity. Then it should call AufrufSchreiben, expect false, and check that the file's bytes are unchanged.